The form's input boxes are described in several separate tables. One gives each box's file key, another its tooltip help (symbol, meaning, unit and usual range). The report sheet keeps a third and fourth copy of the symbols and meanings for its geometry and clutch input tables. These copies already differ: the sheet says "膜片厚度" where the tooltip says "膜片弹簧厚度". Adding or renaming an input means editing each copy by hand. I want one description of each input box that the file keys, tooltips, sheet rows and error messages all read from. Saved keys and defaults must stay unchanged.

Today this file keeps its own `kInputBoxes` array of sixteen `{TextBox, key}` pairs, from Text1 "Temax" through Text37 "rf". It exports the array through `inputBoxes()`. `inputBoxOfKey`, `inputBoxKey`, the `DesignInputs` constructor, `fromFields` and `typeInto` all walk it. Separately, the help code has a `kInputs` table that repeats the same boxes with symbol, meaning, unit and range, and adds the derived H and r. The sheet code has its own `InputSpec` arrays again. The root cause is that nothing ties these lists together, so they can drift apart.

My plan is to move the description into a shared `form/input_boxes.h` module. Each record there carries the box, the file name/key, the symbol, the unit, a long and short Chinese meaning, and the range text. It also offers `inputBoxes()` and a per-box lookup, `inputFrameBox`. In this file I drop `kInputBoxes` and `inputBoxes()`, and every loop walks the shared `inputBoxes()` instead, comparing against `input.name` where it used `input.key`. The header stops declaring `InputBox` and `inputBoxes()`, includes the new module, and the comment now says a box's key is its name. I could instead have kept the key table here and had the help code look up meanings by key. That keeps two lists again. One record per box is the point.

The edge case is membership. The help table lists H (Text5) and r (Text8), but those are derived boxes and must not become file keys or defaults. So the shared `inputBoxes()` probably has to return only the sixteen stored inputs. The derived boxes stay reachable through `inputFrameBox` for tooltips and sheet rows. That split needs a careful look. If `inputBoxes()` grows to include Text5 or Text8, `DesignInputs` would start storing and typing them, and keys would appear for them. Order matters too: the old comment promised the form's order.

Other files change with this. The help code loses `kInputs`, `inputHelp()` and `inputHelpOf`, and `readsNumber` and `inputToolTip` switch to `inputFrameBox`. The sheet code reduces its tables to box lists and reads the symbol and the short meaning. The comparison code reads by `TextBox` and names the input via `inputFrameBox(box)->name`. Tests should pin down five things. The key for every box round-trips through `inputBoxOfKey` and `inputBoxKey`. The sixteen keys match the old strings exactly. Text5 and Text8 have no key. The defaults from the constructor are unchanged. Tooltip and sheet text come from the shared record.